RowCount gives wrong answers in several common cases. A text that folds or limits its rows, such as an aggregate without GROUP BY or a LIMIT, is counted as the rows before folding. A MaxRows limit is ignored. With the function method, SQLite reports only the rows fetched so far. Row counts should match the rows the statement actually returns, on every driver and data source. Failed data-at-execution sends and interrupted asynchronous calls should leave the statement usable. Timestamp parameters should keep their milliseconds.

Today RowCount with rcFunction calls SQLGetDiagField for SQL_DIAG_CURSOR_ROW_COUNT at the moment the caller asks. By then fetches may have run, and SQLite's driver answers with the rows fetched so far. The value has to be read once, right after Execute succeeds, and kept in a member. I reset it to -1 in Execute before reading and in FreeCols, so that a stale count is never returned.

The count-by-select path is also weak. CountBySelect rewrites FSQL into "SELECT Count(*) FROM …" and only refuses texts without FROM or with DISTINCT, HAVING, UNION or GROUP. A text like "SELECT max(v) FROM rc WHERE v > 2" gets counted as the five matching rows instead of one. A LIMIT clause is cut away in the same way. MaxRows is passed to the counter, but a Count(*) result is a single row, so the limit has no effect. Drivers also report their cursor count before applying MaxRows.

I plan to move the text analysis into one helper, CountStatementText. It returns the count text and says whether the text shapes its own rows. When the text is shaped or MaxRows is set, RowCount traverses the rows, whatever the method. Otherwise it uses the stored cursor count for rcFunction, or hands the prepared text to CountBySelect. The check has to run before the stored count is used, because the driver count is just as wrong for those texts. CountBySelect then only keeps the marker-preserving part and takes the text as a parameter, and the header declaration changes to match. rcCustom still comes first.

Asynchronous execution has its own problems. Execute currently switches async mode off before PutDataAtExec, but the driver refuses attribute changes while it waits for data. So the switch-off moves after the data is sent and after the cursor count is read. PutDataAtExec then has to poll SQLParamData and SQLPutData like ExecCall does, so I factor the loop into a Poll template. If ODBCProcessMessages raises inside that loop, the statement is left executing, so Poll cancels it and rethrows. A failed SQLPutData today leaves the handle waiting for data, and every later call fails with HY010. I track FSendingData and add an AbandonExecution that cancels in that state and turns async off. ErrorCleanup and the catch in PutDataAtExec both route through it, and it must never raise. I also fold the zero-length case into one do-while, so an empty value still sends one piece.

Two smaller items come with this. A timestamp parameter described with fewer than 3 decimal digits loses its fraction in the driver. So for SQL_TYPE_TIMESTAMP with a C timestamp I raise DecimalDigits to at least 3 and ColumnSize to at least 20 plus the digits. In LoadCursorAttributes I set FLooseTypes for SQLite, reusing the driver-name test. BindCols can then read integer columns as 64-bit, and the date reader can tell unconvertible text from NULL.

The tests should cover several things. Row counts need plain, aggregate, limited and MaxRows cases under every method, on each driver's streaming and non-streaming data source. A data-at-exec failure should be followed by a successful reuse of the statement. Timestamp parameters should round-trip their milliseconds. The existing test that expected day zero for a non-date text column probably now needs to expect an EConvertError.